The "stop the MCF server" action gives no feedback: the user cannot tell whether a server was stopped, whether none was running, or whether the attempt failed. On Linux and macOS it also kills any process by name with SIGKILL instead of asking the installed engine to shut the server down, so it never targets the copy installed beside the application. The stop should go through the engine installed next to the application on those systems, and the user should then see a clear French message: server stopped, no server was running, or the stop failed, naming the command that was tried.

Today `commandeArretServeur` takes an executable name. On Windows it builds `taskkill /IM <name>.exe /F`. Elsewhere it builds `pkill -KILL -x <name>`. `arreterServeur` starts that command, discards its output, waits for it and returns nothing. If the process does not start, or the kill finds nothing, the caller never hears about it, so the dialog cannot tell the user what happened.

I want the function to take the installation folder instead. On non-Windows systems it will run `orvane-engine --stop-server` from that folder, so the stop comes from the installed engine rather than a kill signal matched by name. Windows keeps `taskkill`, with the image name fixed to `orvane-server.exe`, and ignores the folder. `arreterServeur` will return a three-way result. A command that cannot start, or that does not exit normally, counts as impossible. Otherwise the exit code decides, through a small pure mapping that I can test without spawning anything. Code 0 means the server stopped on both platforms. On Windows, 128 is treated as "no such process" and any other non-zero code as failure. For the engine, I treat any non-zero code as "nothing was running". I still need to check that against how the engine reports a real failure.

I also need a function that turns the result into the message for the user. Its failure message names the program with native separators, which helps when the engine is missing from the folder. The header needs the new enum and the new signatures. The dialog has to pass the installation folder (the application directory) and show the message to the user. Tests should pin down the commands built for a given folder, the exit-code mapping on each platform, including 128 on Windows, and the exact text of the three messages.